Every file record carries its signature grid as sixteen cells of six full doubles. For large collections that is most of the memory a record uses, and nearly all real values fall into a few narrow ranges. I want the grid held in memory in a compact form that still gives back every value bit for bit, including NaN payloads, infinities, denormals and negative zero. The cache file we write must stay byte-for-byte identical, and reading it back must return exactly the grids that went in. The writer's tests need to keep proving both.

This test file builds an expected cache file by hand with FileOf and compares it with what WriteCacheFile produces. For each entry it walks e.grid cell by cell and writes the six doubles of each cell as little-endian bytes starting at offset 352. Entry fills e.grid[k] directly with a sequence of values. The exact-layout test writes awkward doubles into meanY and sdevCr of entries[1], among them a NaN with a payload, infinity, denorm_min, -0.0 and 1e308. After reading back, it checks the grids with a memcmp over sizeof a.grid. All of this assumes the grid is a plain array of cells.

Once FileRecord::grid becomes the packed form, none of that holds. The grid can't be iterated as cells or indexed for writing. A memcmp over the object would compare the packed layout rather than the values, and it only works if that layout is deterministic with no stray bytes. So the tests have to work on an unpacked SignatureGrid and hand it back to the record. In FileOf I iterate e.grid.unpacked(). In Entry I fill a local SignatureGrid and assign it. In the odd-values test I unpack, poke the values and assign back. A Modify callback would also work, but unpack, edit, assign reads more plainly next to the loop it replaces. The other tests in the project can use either.

The comparison becomes a.grid == b.grid. This needs a closer look. The payload NaN would never compare equal as a double, so the equality on the packed grid must be bitwise over the stored values and escapes, not a value comparison. Otherwise this test fails for the very record it exists to check. -0.0 needs care too: class 0 stands for +0, so negative zero probably has to take the escape path and come back with its sign.

The file format itself stays as it is. The record layout, the 63-byte digest copy and the 352 offset don't move, and FileOf still emits doubles in cell order. What the test pins down is that packing is invisible on disk. The bytes WriteCacheFile writes must equal FileOf of the same entries, even when a grid mixes packable values and escapes. Reading back must give every field, including the grid, bit-identical. The partial-read and torn-file checks further down should pass unchanged.

Elsewhere, SquaredDistance and the pairwise partner search need versions that read cells from the packed form. The synthetic record generator needs the same unpack, edit, assign pattern, and the gatherer tests a Modify callback. Those are separate pieces of work from this file.